The WAV loader needs to be robust against damaged input. A file that is cut short anywhere, or has a few random bytes overwritten, must never produce a half-loaded result. It should either fail cleanly, returning no format and no data, or succeed with a data length that fits inside the file. Real users do open partial downloads and broken recordings, so this matters.

The existing tests cover well-formed files, including one written back from a capture. They probably do not exercise a loader handed truncated or corrupted chunk headers. I want one test that pins down the contract. Whenever `result` is nonzero, both `format` and `data` must be empty. If loading succeeds anyway, `length` must not exceed the input size. I build a small valid file with a `fmt ` chunk, an unrelated `LIST` chunk, and a short `data` chunk. I include the LIST chunk so the chunk-skipping path is crossed as well.

First I feed every proper prefix of that file through `LoadBytes`, from zero bytes up to one short of the full size. Every prefix must fail and yield no data, because a cut inside the data chunk is still a cut. Then I run 300 variants, each with three bytes replaced, using a fixed linear-congruential seed so any failure reproduces. Corrupted files may still load, for example if only a sample byte changed, so I only assert bounds on success. If the loader currently hands back partial buffers on error, it has to release them before it returns.